The offscreen benchmarks measure the main window's first show and a full repaint of a window that is already shown. Nothing measures the most common case in normal use: one label's text changes and only that part of the window is painted again. A benchmark for that cost is wanted, so that regressions in small updates show up and are not hidden inside the full-window numbers.

Today the file has two benchmarks. One times the first show. MainWindowRepaint grabs the whole window over and over, which is what a window that was covered costs. Neither one touches the change path, where a control's property is set, run.view.sync() pushes it to the widget, and the event loop repaints the damaged rectangle. That per-change cost is what a user feels when a stat total ticks, and it is far smaller, so I measure it separately and report it in microseconds, not milliseconds. I pick Label44 on kStartForm as the stat total. I fetch its widget through run.view.controlWidget so I can use its geometry. If the window or the label is missing, I skip with an error, the same way the other benchmark does.

Grabbing only the label would not be faithful. The label is transparent, so the parent under it has to be painted too. Calling window->grab(label->geometry()) covers the window's area under the label, which is what the event loop repaints. I do one full grab before the loop so that the first-paint cost stays out of the timing. Each iteration sets a caption through the ui::Control found on the form, syncs, then grabs. The caption cycles over 1000 + value % 1000, so the value always changes from one iteration to the next and the text width stays at four digits. That keeps the repainted rectangle constant. The new code needs <string> for std::to_string, and the header comment should mention the label repaint.